Several POS controller tests try to catch a request "in flight" by making the fake service answer after a fixed delay, from 100 to 300 milliseconds. They then poll until a request count is reached, or just hope the window is still open. On a slow or loaded machine the answer can arrive before the test does its mid-flight check, and on a fast one the waits waste time. The tests should hold a request open for exactly as long as they need, check the in-flight state, and then let it finish. That keeps them deterministic and fast.

Today these tests shape timing with `Answer::...delay(n)`. In `secondCompleteWhileBusyIsRefused` the sale POST answers 503 after a delay, and the test fires a second `complete()` while it hopes the first is still pending. `saleQueuedDuringAPassSurvives` delays offline uploads and polls `service.count(...) == 1` before it makes a sale meanwhile. `rebuildDuringAnAwaitedCallChangesNothing` delays the old-branch catalogue load and both kinds of sale POST by 300 while the branch is rebuilt. `heldSalesRoundTrip` delays the DELETE so it can see the cart still shown. `approveDiscountSendsTheCartsPercent` delays the approval answer so it can change the discount while the manager is answering.

The weakness is the same in all of them: a delay only opens a window. Nothing ensures the assertions run inside it. A request counter reaching N means the request has arrived, but the delay keeps running from then on, and any stall between the count check and the mid-flight assertion can let the answer slip through. Then the "refused while busy" or "not before the service let go" checks pass or fail by luck.

I want an answer the test can pin: a `kit_test::Hold` made with `Hold::make()`, attached through `heldBy(hold)`, with `waitForRequest()` to block until the request has reached the service and `release()` to let the answer go. Other test files get the same treatment (sign-in, config, pay screen, reservation actions, customer form, product suggestions), so I use the one kit helper and not a local workaround such as longer delays or a polling loop. Longer delays only trade flakiness for slowness.

Per test: in the busy-complete test I wait for the first POST, check that the second `complete()` throws `CartProblem`, then release and await the first. In the queued-sale test the hold goes only on offline uploads. The plain sale still gets an immediate 503, and I release the upload once that sale is queued offline. In the rebuild test only the old branch, where the `X-Branch-Id` header is "2", is held. The new branch must answer at once, or the wait for "Rebuilt" would hang. Both sale paths share one `sales` hold, and I release both holds right before awaiting load, sale and pass. Since the handler lambdas now refer to holds, they capture by reference. The holds do not outlive the handlers, which the service keeps after them, so this relies on no request reaching a handler once the test's holds are gone. In the rebuild test the answer is built and then `heldBy` is called on it conditionally, so `heldBy` presumably changes the answer in place as well as returning it. That is worth confirming.

Edge cases: a held request that is never released would probably hang teardown, so every path releases before it awaits the held call. In the discount test, `waitForRequest()` no longer proves which request arrived, so I add an explicit check that the approval count is 3 before changing the discount to 60. In `heldSalesRoundTrip` the first failing DELETE (500) is not held, only the later 204 registration. I assume later registrations take precedence, as the existing ordering implies.

The tests should still pin the same behaviour, now without races: a second complete while one is pending is refused and yields exactly one queued sale and one POST; a sale made during a pass survives it; a branch rebuild ignores late answers; resume doesn't swap the cart before the DELETE completes; and a discount changed mid-approval is not approved.